Tests leave their pictures and print files in inconsistent places. Some write to the working folder, some beside the build, some only when an environment variable is set, and this one builds the path by hand. All such files should land in one place: the test program's output folder in the build tree, so developers know where to look.

Right now the extract window test saves its grab by joining TEST_OUTPUT_DIR and "/extract_window.png" itself. Other tests use other schemes: a bare relative name in the current folder, BUILD_DIR, a fixture's folder, or a HEAD_PICTURES variable. The cause is simply that no shared helper exists for "where tests leave files for a look". So I add output_path to the shared test_support header. It joins TEST_OUTPUT_DIR and a name with std::filesystem::path, which avoids the hand-written slash. Then I switch this call to it, with QString::fromStdString for Qt.

I am not adding a new per-file constant, because the header already gathers cross-folder helpers. That also needs the test_support include here. The assertions on picture size and fill colour stay as they are. A good check is that extract_window.png appears under the output folder after a run. Other tests get the same switch, including save_png in the render helpers.